In drawGaugeLevel, the fill colour is picked by a nested ternary squeezed onto one long line. It is hard to read and likely breaks the project's formatting rules. It should be laid out so each threshold and its colour can be read at a glance, with no change in behaviour.

Right now `fill` is chosen by a chained conditional on a single line. A level below 8 gives green, below 12 gives yellow, and anything else gives red. Because `level` is clamped to 0..14 just before, the red branch covers 12 through 14. The logic is fine. The trouble is that the line runs long, and the three cases blur together. It probably also conflicts with what the formatter would produce.

I'll keep the ternary rather than rewrite it as an if/else chain or a lookup. That keeps `fill` const and leaves the expression as it is. I'll just break it across lines in the aligned style clang-format uses for chained conditionals, so each condition sits next to its colour. The thresholds, colours, and everything after the choice stay as they are. No test is needed beyond confirming that the rendered pixmaps are unchanged at levels 7/8 and 11/12.